Typing through lmInsert with the key data types 0, 1 and 3 does not behave like real typing yet. Keys are either refused or inserted as raw text. Editing keys are not performed, quotes are not made smart, and nothing is buffered, so a pending-keys flush never has anything to do. Keyboard input should work the way typing is specified to: keys are buffered, editing keys are performed, and straight quotes are made smart.

Right now lmInsert turns data type 3 into 0 and ignores modifiers. For types 0 and 1 it returns 0 when doc->attributes has any kKeysIgnored bit or doc->attributes2 has kKeysIgnored2. Otherwise the keys fall through to the ordinary text path. That path calls FlushPendingKeys, which is a stub returning 0 because nothing is ever buffered. The issue 19 TODO notes in both places say the same thing. The cause is simply that typing support was never written.

I'll route data types 0, 1 and 3 to a dedicated InsertTypedKeys. It takes the modifiers and draw mode, and the original data type, so 3 no longer collapses into 0. That routine can own buffering, editing keys and smart quotes. I'm not putting that logic inside lmInsert. The keys-ignored checks move with it, so the two constants leave this file.

Several other things change alongside. FlushPendingKeys calls lmInsertPendingKeys when doc->pending_keys is non-empty. lorim_rec gets pending_draw_mode, and lmSmartQuotesProc becomes exported.

Tests should pin down several points. Keys are refused when those attribute bits are set. Buffered keys come out with their draw mode on flush. Opening versus closing quote selection depends on whether the previous character is a blank or at a block start. Data type 3 follows the same typed path as type 0.